Drawing a page is slow because the canvas view turns the whole canvas into a picture on every refresh, even when it is refreshed many times before anything is painted. The conversion should happen only when the view actually needs the picture. Output on screen must stay the same.

Today CanvasView::Refresh calls ToQImage on mCanvas.Image() every time it is called. It then fits the widget to that image's size and asks for an update. When a page is built word by word, Refresh runs many times between two paints, and each run copies the full bitmap pixel by pixel. That is wasted work. Qt already merges the repeated update() calls into one paint, so only the last conversion is ever seen. My plan is to have Refresh mark the image stale and size the widget from mCanvas.Width() and Height() directly, with no image needed for that. Shown() then converts lazily, only when no loaded picture covers the canvas. Shown() is const, so the cached image and the stale flag become mutable. The flag starts true, so the first Shown() still converts.

I can't just drop the cache and convert inside paintEvent each time. That would repeat the conversion on every repaint, such as on expose or resize, and those are frequent. One edge case is RemovePicture: once the picture is gone, Shown() falls back to the cached image. That is only correct if the flag was kept up to date while the picture covered the canvas. It is, because Refresh sets it regardless. I also need to check any other callers that read mCanvasImage directly. A test should refresh several times, then call Shown() and check that it equals ToQImage of the current canvas. It should also check that the widget size follows the canvas size before any paint happens.